Incoming messages each get a window at once. A burst of messages therefore floods the screen with windows stacked exactly on top of each other. In absence mode, hidden windows pile up. Some failures are also handled badly: if the second receipt or a read notice cannot be sent after the first receipt has gone out, the message can be lost even though the sender was told it arrived. No more than twenty message windows should be on screen at once. The rest should wait and appear in arrival order as windows are dismissed. Stacked windows should be visibly offset from each other. Once a message is acknowledged, it should always be shown. A read notice for packet number 0, however it is written, should match no member row.

Today `frmMain::Message` sends both receipts first, then reads the body and asks `popups_.NewSlot()` for a slot. It builds an `frmPopupCl` right away, and in absence mode it parks that window with `Hold`. Every message therefore owns a live widget the moment it arrives, held or not. The tests reflect this: they check `NonPopID()` and invisible windows in slots 0–2 while absent. Nothing caps how many windows exist. Every window is centred, so a stack looks like a single window. Any failure after the first receipt propagates out, which can leave a message acknowledged but never shown.

I want received messages to be data first and windows second. `Message` reads the body before anything goes back, because a receipt promises the message will be seen. It sends the first receipt, then swallows a `Failure` from the second one. After that it hands a plain message record to `popups_.Accept`. `ReceivedWindows` decides what happens next. If nothing is waiting, nothing is held and fewer than `kMaxOnScreen` windows are up, the message shows at once. Otherwise it joins the queue, so arrival order is never broken by a newcomer slipping ahead. Building the window moves into a builder callback on `frmMain`. That way the queue can create windows later, including the covered sealed button and the read-notice wiring. I considered keeping hidden windows as the queue, but it defeats the cap and costs a widget per held message. Held data is cheaper and makes absence mode the same path as overflow.

Coming back from absence may release many messages at once. I don't want to build them all inside the click. A zero-interval timer builds a few per turn, then lets datagrams, timers and the user back in. It stops when the queue is empty, holding resumes or the screen is full. This means tests can no longer assert right after `mnuNonPopup_Click`. They have to wait until the windows appear and `NonPopMsg` clears. This also applies to the idle-timer test and the switch-over-during-question test, where `Window(0)` is now null until the queue runs.

There are several edge cases. A sealed message that arrives while the screen is full must come up covered, and report read only when opened. If `SECRET_OK` is off, it is reported read at once, and a failing read notice must not stop the window from showing. Dismissing with OK and closing both have to free a slot and pull the next waiter up. Stacking places each slot one step down and right, and wraps to the centre before it would leave the available screen area. The crash-blame test sends up to forty messages, so it must now dismiss each window to keep reading slot 0, except the last.

The read-notice matcher also needs attention. An empty sealed column currently reads as 0, so a notice for 0 matches it. We never send packet number 0, so a notice for "0", "00", " 0", "-0", "+0" or "0.4" should match nothing. Only a real number such as 78 in `ColSealed` should match.

The tests need to pin down several things. The cap is exactly `kMaxOnScreen`, and the extras wait, including a late newcomer behind them. After six OKs and one close, the six new windows show "m21" to "m25" and then "late", and the count settles at one below the cap. The covered sealed window sends command 48 with its packet number only after `cmdSecret` is clicked. When every read notice and every second receipt is refused, both messages still appear, no box is shown, and exactly two receipts reach the peer.